The main editor window does too much. It holds the open drive folder, its lock, the read-only state, the current file and the unsaved-changes state, and it is also the window frame with its menus, auto-save and help windows. The drive-folder lock tests have to drive all of this through the window, which makes it hard to see which behaviour belongs to the document and which to the frame. I want the document state kept apart from the frame, and the frame pieces grouped under the shell sources. The lock behaviour must stay exactly as it is: who holds the folder, read-only second editors, takeover of stale locks, and the lock moving with the folder.

Today the lock tests ask the window itself for everything. They call `readOnly()`, `programFolder()` and `switchDriveFolder()` on the window. They reach the model through `app()` and ask `hasChangesToSave()` there, alongside frame questions like `autoSaveWindow()->isRunning()`, `menus().fileSave` and `close()`. The headers come straight from the flat shell folder as `shell/autosavewindow.h` and `shell/mainmenus.h`. So the same object answers for the folder it holds and for the widgets it shows. That is the mix I want to undo.

I am moving the document-level state into its own object that the window owns and exposes through a `document()` accessor. That state is the folder, the lock, read-only, the current file, the app model and dirty tracking. The frame widgets move under `shell/frame/`. I could keep forwarding methods on the window so callers would not change. I do not want that: it would keep the wide surface that causes the confusion, and a reader could not tell which layer a call really lands in. Making tests write `window->document().readOnly()` states plainly that read-only belongs to the document, while `autoSaveWindow()`, `menus()` and `close()` stay with the frame.

In this file the work is mechanical, but each call needs sorting into the right layer. `readOnly`, `programFolder`, `switchDriveFolder`, `app` and `hasChangesToSave` go through the document. The check that auto-save is not running for a second editor, the File Save action being enabled, and `close()` stay on the window. The `start(...)` helper returns the window, so its result also goes through `document()` before `readOnly()`. The includes need the new document header plus the frame paths for the auto-save window and menus. The other shell tests probably need the same treatment. That covers the main window tests, the file command tests and the changed-on-disk tests, where model access and `currentFile()` move behind the document too. Some file command helpers, such as the backup path and base-name helpers, seem to be getting new homes and names. I still need to check where each one ends up.

The edge cases are the ones the tests already cover, and none of them should change. A second editor of a held folder is told who holds it. It gets no auto-save, and its setting a menu dirty still counts as nothing to save. Closing it leaves `autoSaveState` as "on", because the settings belong to the holder. A lock left by an editor that ended without closing is taken over silently. Switching to a held folder and answering No stays in the current folder and keeps write access. Switching twice to the same free folder asks nothing. The folder left behind becomes free, and once the holder closes, switching there is no longer read-only.

The tests should keep pinning those outcomes with the same assertions and the same message text check for "No: stay in the drive folder open now.". Only the path to each query changes. If they pass unchanged apart from going through the document, that shows the split moved the lock logic without altering it.